When the draw adapter paints straight onto a device context and is not recording, each line or strip is still built into a primitive and then painted from it. Each one also takes a fresh point vector. Lines and strips should reach the device directly, with no per-call allocations, so that dense sheets redraw faster.

Today line() and strip() do one of two things. When bounds_ is set, they cover the points for measuring. Otherwise they fill a Prim and hand it to emit, which paints it when nothing records. Every STRIP that paint draws builds its own std::vector<wxPoint>. That costs allocations on each call, and for a plain line it adds a Prim with its own point vector. I add paint_strip, which sets the pen through pen_for with mode_colour of the current rgb_, and with width_ and dashed_. It fills a device_points_ member that is cleared and reused, then calls DrawLines. line() and strip() call it when dc_ is set and record_ is not. The measuring branch stays first, so bounds still win.

paint's STRIP case moves to the same buffer, so the two paths draw identically. strip() keeps its early return for fewer than two points. A test should show that direct and recorded drawing give the same pixels, dashed and wide pens included, and that bounds are still measured.